The simulated unit cannot imitate a unit that mishandles storing one section. It should be able to refuse a section's "S" with an error status, or answer Ok and keep the old values, while downloads still work. Without this, the upload utility's per-section results cannot be tested.

SimFaults today has `refuse`, which answers any matching selector with `refuseStatus` and does not act on it. Applied to a section, that blocks the download of the section as well as the "S" for it, so it cannot show a unit that still gives a section but will not store it. It also cannot show a unit that claims success and keeps what it had. I am adding two SelectorFilter fields scoped to "S" alone: `refuseSets`, which answers with the shared `refuseStatus`, and `ignoreSets`, which answers Ok and stores nothing. In `answerSet` I check them only after the payload-length check, so a malformed request still gets the type-mismatch status.

The command line needs `--refuse-set` and `--ignore-set`. The help text must name both and say that `--refuse-status` now also covers `--refuse-set`. Option tests should show that a bad or missing value is refused and that each unit keeps its own settings. An upload test on the Syslog section should pin down three things. A refused set reports failure. An ignored set reports success. In both cases the old values stay and come back in a later download, and Email, uploaded in the same run, still gets through.